Two update test fixtures each carry their own identical copy of the code that counts what is left in the updates folder after a download. Keep one shared version of that counting, so both suites check leftovers the same way and a fix is made in one place.

Today downloadsLeft() in this fixture builds the path temp / "VintrelHostUpdates". It returns 0 when that folder does not exist. Otherwise it counts the folder's direct entries by taking std::distance over a directory_iterator and casting the result to std::size_t. The downloader test fixture has the same body, character for character. I want a single helper in the test support code, next to TemporaryDirectory and ScriptedHttpClient, that takes a path and returns how many entries it holds. Each downloadsLeft() then becomes a one-line call on the updates folder. I keep downloadsLeft() as a named wrapper instead of inlining the call at every assertion, because the name says what the tests actually care about.

The helper must keep both edge cases. A folder that is missing counts as zero. Only top-level entries are counted, not recursive ones, since each download leaves its own folder. Nothing else about behaviour should change. I add the include to both test files, and the helper still has to be wired into whatever builds the support sources. A small test of the helper on a missing path, an empty folder and a folder with a couple of subfolders would pin this down.